Many test and benchmark files each carry their own copy of "read a whole file into bytes" built on an ifstream and istreambuf_iterator. Some copies add a const_cast to feed libgd. They should all share one helper, so the asset checks here and the others read files the same way.

In this asset test, read_asset opens ASSET_DIR plus the name as a binary ifstream and builds a vector of unsigned char from istreambuf_iterator. Nearly the same lines recur across the test suite. The tremor-in-RAM test has its own file_bytes, the views test has read_file, and the greetings test reads into a vector of char and needs a const_cast to pass it to gdImageCreateFromPngPtr. A player test also reads a /proc stat file as text. A shared header, file_contents.h, with a file_bytes that returns unsigned char bytes and a file_text for strings, removes these copies, and unsigned char fits libgd and ov_load_data directly.

read_asset stays as a thin wrapper so its callers do not change. The fstream and iterator includes go from each file that no longer uses them. One file keeps fstream because it probably still uses it for other things. A missing file should still come back empty, since callers test bytes.empty(), so the shared helper needs to keep that behaviour. The existing asset tests already cover the reads, so I don't plan a new test. The build setup probably needs a look so the header is on the include path for both the tests and the benchmark.